The code-table pages for booking deposits, other income and other expenses have no way to print the record being viewed. Staff need to print receipts for these records, the way the room window prints contracts and deposit slips, without leaving the form.

TfrmBaseinfo::buildButtons adds its buttons from flags on the page description: offset deposit when m_page->offsets is set, lock and unlock when lockable is set. It has nothing for printing. Rather than hard-coding a check for each page here, I want the page to carry the button caption and the template name. An empty caption means no button, so pages that don't print stay as they are. The handler goes through the shared Printing::print entry point, which the billing module registers. That way this widget stays independent of the preview and template code. It passes the page's document name, the current record's integer id, and memo_kdr set to the current operator's name, so the receipt shows who issued it.

Edge cases: the dataset may be empty, or the row may be new and not yet saved. In both cases there is no id, so the click should do nothing rather than print an invalid record. I guard on isEmpty and a null id. The page setup then has to fill in the caption and the document ("Deposit", "Other", "Other1"). A test should check that the button appears only when a caption is set, that a click with no saved row never reaches the printer, and that the request carries the right document, id and operator.